The bit-exact reference tests for the normal mixture tail only check points where storing the 0.95/0.05 weights in single or in double precision happens to give the same float. A precision regression in how the weights are held would go unnoticed. I want a reference value at a point where the two choices differ, so the single-precision weight behaviour is locked in.

The ListedValuesBitExact table pairs each tail function with an input and the expected float bit pattern. For distsearch::normal_mixture_tail it has entries only at 1 and -2.5. The mixture is 0.95 of one normal upper tail plus 0.05 of another. Whether those weights are stored as float or double can change the last bit of the result. At the two existing points that difference probably rounds away, so neither entry tells the two cases apart. If the weights were ever widened to double, or computed through a different path, the tests would still pass.

I am adding a row at 0.25f. There, the single-precision weights give 0x3ec66bdf and double weights give 0x3ec66be0, one ulp apart. The expected value is 0x3ec66bdf, the single-weight result. A comment names the two component arguments, 0.29580396 and 0.098601326, and records the double-weight value, so a future failure of exactly one ulp points straight at weight precision. I still need to check that normal_mixture_tail really keeps both weights in single, so that the new row passes as written.